Reports repeat the same lookup queries for every day they cover, and each one goes to the server again even inside one read snapshot. Identical reads within a snapshot should be answered once and reused, without reusing anything whose rows could differ between runs.

Today Connection::Execute translates every statement it does not rewrite afresh and sends each such SELECT to the backend, even inside a snapshot transaction where the same text reads the same data. I plan to keep answers per statement text for the open snapshot. For that, the connection must be able to tell whether a SELECT really gives the same rows on one snapshot. I am declaring that judgement next to writtenTable and statementTable as sameRowsOnSnapshot(sql, fold). It has to refuse anything that is not a SELECT. It also refuses clock words such as current_ and localtime, and catalogue reads such as pg_, sqlite_ and information_schema, because a server reads those outside the snapshot. It refuses any call except a known set of steady words and functions plus the fold function. It takes fold as a parameter because the connection's words decide the fold function's name.

I am choosing a cautious allow-list over a block-list of volatile functions. A missed volatile function would silently give stale rows, while a missed steady one only costs a server trip. Edge cases are parentheses after keywords like IN or EXISTS, which are not calls, and case differences in names. Tests should pin down plain lookups and a fold call under its configured name as true and, as false, a non-SELECT, now()/random(), current_date, and catalogue tables.